Today the engine can only be started as the real searcher; every argument except the bitbase explainer is rejected. For testing GUIs, tournament setups and protocol handling we want the engine, started with --Rnd, to play a uniformly random legal move, and, started with --RndMate, to play a mate in one when there is one and a random move otherwise. Both should speak UCI and XBoard as usual. Two such engines started at the same moment must not play identical games.

The engine-mode Session currently owns a `std::unique_ptr<Suche_t>` that it builds in its default member initializer. It points `optionTable` at `engineOptionTable` and creates the output, the UCI interface and the input according to the protocol word. `runEngineMode` takes only the input file, so there is no way to ask for a different searcher. The command-line parser will now produce a `SearcherKind`, and `main` passes it through. So `runEngineMode` needs a second parameter, defaulting to Normal so that existing callers keep working, and Session needs a constructor that takes the kind.

I'll widen the member to the base `Sucher_t`, so either the real search or `SucheZufall_t` fits behind the same pointer and the interfaces can drive it unchanged. For the random kinds I'll swap `optionTable` to `emptyOptionTable`. A random mover has no hash or thread count to configure, and advertising options it ignores would only mislead the GUI. That means `choose` has to keep reading `optionTable` from the member, which probably needs a quick check.

Seeding matters. Two tournament engines launched in the same second would otherwise share a sequence, so I'll seed `Zufall_t::global()` with the time plus `getpid()`. That needs `<unistd.h>` and `<ctime>`. I seed only for random kinds so the real search's generator use is untouched. Tests should check three things. Mate mode always finds the mate in one. Plain mode spreads its moves across many legal ones. A stalemate still gets a bestmove answer with no move. There should also be a process test showing that the switches combine, that the last one wins, and that other arguments are still reported as illegal.